Copying, archiving or restoring a project revision runs with no sign of progress and cannot be stopped. On a large project that means several seconds of a frozen-looking window. Users want a progress dialog that counts the files done out of all files, with a Cancel button. Cancelling must leave everything as it was: the old archive untouched, an existing destination unchanged, a new destination folder not created. The GUI tests for revision projects cannot check any of this yet. Their fixture is too small for a dialog ever to appear, and they have no way to act on a progress dialog partway through.

The revision-project GUI tests rely on one small fixture, MDB_REV_FIXTURE. They drive dialogs through a helper that polls on a QTimer started at 20 ms and calls `act` on the dialog it finds. With this fixture an archive, restore or copy finishes almost at once. A progress dialog would either never show or close before a test could press Cancel. So I need a project large enough that the work takes seconds.

I will build that project once per process, as a static copy of the revision fixture in a static TEST_WORKSPACE. I add 1,500 design files of about 24 KB each under hdl/ and append a VERILOG_FILE assignment for each to top.tsf, so the active revision really names them. Repeated text would compress to almost nothing and finish too fast. Instead each line is drawn from a simple linear congruential sequence with a fixed seed. That makes the content vary the way code does while staying the same on every run. Building the project on first use keeps tests that never ask for it cheap.

Next I need a helper that acts on the progress dialog itself. I want it to fire only once the label reads "<verb>: <done> of <all> files done" followed by a newline. That way a test knows whether it is looking at the archive step or the restore step, and it gets the counts read at that moment to check against. The helper reuses the polling approach: it takes QApplication::activeModalWidget(), qobject_casts it to QProgressDialog, matches the label against an anchored regular expression, and also requires isVisible(). A QProgressDialog can be the active modal widget, or have its label set, before it is actually shown. It stops the timer before calling `act`, so `act` runs exactly once.

I do not want to extend the existing helper, which hands a plain dialog to `act` and never reads counts. A bigger concern is lifetime. A timer that outlives one copy could catch the progress dialog of a later run in the same test. It could also call `act` after the locals it captured are gone. So the new helper returns the timer as a [[nodiscard]] std::unique_ptr, and the watch ends when the test drops it. `act` and the regex are captured by value. That requires adding <memory>, <QProgressDialog> and <QRegularExpression>.

Tests built on this should cancel the copy partway through, both during the archive and during the restore. They should assert that `done` is below `all` at the moment of cancelling. After the cancel, the destination folder and any folders made for it must be gone, an existing destination must be unchanged, and the user must see the cancellation message rather than a Tcl error. A run left to finish should still produce a complete copy.